The script-command tests for the TFM window check the database and widget state right after calling a click handler such as sbNeizvedenoClick, spDeleteAllClick, btDeleteClick, btRefreshClick or tbDeleteMoreClick, or after pressing Delete in the script combo box. Once those handlers stop finishing all their work before they return, the assertions can run before the status reset, the delete or the tab switch is done. The tests then become flaky or fail. Each test should wait until the window has finished handling the action, so that it checks the settled result.

Right now each test in this fixture calls a window handler and goes straight to the next step. That next step is dropUncommitted, statusesOf, dbaCount, expectOtherFix or a check on pcExec->currentWidget() and paGlava->isHidden(). This only works if the handler does everything before it returns: the confirmation dialog, the SQL, the commit and the widget updates. The handlers are probably moving toward deferred or event-loop-driven completion. Once that happens, a check right after the click can see the old state, or one state partway through. An example is the statuses still being N, X, E, D, E after the Yes answer on "CHANGE STATUS TO NOT EXECUTED?".

The fix in the tests is to wait after every action that starts work, and to wait before anything looks at its effects. I plan to use a single helper, settle(w), that takes the window and runs until that window has nothing left pending. It should be defined in the fixture or a shared test header, and I still need to check which of the two fits. Looping with processEvents or a fixed sleep at each call site would be shorter to write, but it is timing-dependent and spreads the same logic across every test. A helper tied to the window can wait for a real idle condition. It also gives the window code one place to say when it is done.

Placement matters. In ResetIsCommittedAtOnceWithEmptyErrors, the settle must come before the status check after the No answer. After the Yes answer it must come before dropUncommitted. If dropUncommitted runs first, it could roll back or miss work the handler has not committed yet. In that case the test would no longer prove that the reset is committed "at once". The same applies to the loop in DelRemovesTheListedRowsOrTheWholeScript. There I also settle after btRefreshClick, so that spDeleteAllClick works on refreshed rows and not on stale ones. DelAsksFirst needs a settle even though the answer is No. Without one, the test only passes because nothing has happened yet, and the claim that nothing is deleted goes unchecked. In MultiDeleteRemovesTheChosenScripts, tbDeleteMoreClick must settle before the tab and panel checks. Both btDeleteClick calls settle as well. The first one should consume the "THERE ARE NO CHOOSEN SCRIPTS !" answer before the list selection starts, and the second should finish the delete of two scripts before dropUncommitted. DeleteKeyDeletesTheChosenScriptAtOnce settles after pressDelete.

Dialog answers are queued before each click and stay as they are. Settling only makes sure the answer is consumed inside the action it belongs to and does not leak into the next one. Tests not covered here, such as PopupDeleteOnlyNamesTheChosenScript, may also need a settle after their actions. I still need to look at them.

What the tests should keep pinning down does not change. The reset is committed on Yes and not on No, leaving the errors empty, as checked by dbaCount. Delete respects the error and status filters and leaves other scripts alone. A No answer deletes nothing. The Delete key removes the chosen script at once. Multi-delete first shows the delete tab and warns when nothing is chosen, then removes exactly the chosen scripts. The only difference is that every assertion now sees the state after the window has finished.